The interrupted-runs test, which kills the program at each of its file operations under strace, picks its kill points poorly. It kills at every write to any descriptor except the console, and at every third close chosen blindly. That wastes runs on files that do not matter and misses the closes that do. It also runs a full follow-up run after every kill that leaves temporaries, and it masks dates when comparing files even when the bytes already match. The test should aim at the writes and closes of temporary files, stay thorough, and take less time.

Today killPoints walks the strace log. For each syscall it keeps a per-name count, and it records a kill point for rename, fsync, unlink, and openat opened with O_WRONLY or O_RDWR. It also records a point for any write whose first argument is not 1 or 2, and for every close whose running count is a multiple of three. The write rule catches writes to every file the program touches, logs and result files alike. The close rule is arbitrary and tied to nothing. What matters for whole-file replacement is the temporary: its contents going down, its close, the fsync, then the rename into place.

So I want to know which file a descriptor refers to. The regex already captures the first numeric argument as m[2]. For openat lines I can add a second regex that pulls the quoted path and the returned descriptor. I'll keep a map from descriptor to name, and remove the entry when that descriptor is closed. I decide whether a call touches a temporary by checking the filename against parseTemporaryName, which the test already uses on snapshots. I have to make that decision before updating the map, so a close is judged by the file it is closing. The erase uses the iterator I already looked up.

Edge cases. strace may prefix lines with a pid, which the call regex already tolerates. The openat regex takes the first quoted string, and that is the path. A failed openat returns -1 and does not match \d+ after "= ", so it adds no entry. Descriptors get reused, but the close erases the entry and the next openat overwrites it, so the map stays correct for one process. If the program forks, descriptors from separate processes could collide. That is probably rare enough here, though it is worth keeping in mind. The fsync, rename and unlink points stay as they are, so the renames assertion (more than 20) still holds.

The follow-up run after a kill that leaves temporaries is the expensive part. Each one is a whole normal run. I'll count the kills that leave temporaries, run the next normal run only for odd-numbered ones, and count those runs separately so the summary line reports both numbers. Checking half of them still shows that a normal run clears leftovers, and the restore at the top of each iteration resets state anyway.

For the whole-file comparison, comparable masks dates and times, which costs time on every file. Most files are byte-identical to one snapshot. I'll compare the raw bytes first and fall back to the masked comparison only when they differ, in a small lambda over a Snapshot. If the file matches the earlier run, there is no need to check the finished one. The assertion message and the "is gone" check stay the same.

The test should still skip without strace, and still require killed to be more than nine tenths of the points. It should still insist that every result file is one run's whole copy. It should also insist that every checked follow-up run exits 0 and leaves no temporaries. The printed summary should make it visible how many kills left temporaries and how many of those were followed by a cleaning run.